When the map view's Gauss–Krüger zone changes, every position the program holds as bare plane coordinates goes wrong. This happens when a map is added, removed or reordered, or when a working map is created at the GPS position. Affected are the GPS marker, the go-to line's start and target, the first tap of a route, and the points used for echo-sounder depths and "nearest picture". Read in the new zone's plane, their old numbers land hundreds of kilometres off. Each held position should keep pointing at the same ground across a zone change, and every zone change should go through one path that also re-centres the view.

Today UpdateViewZone picks a zone, either from the extent when there are no maps or from the middle of the zones of the first map and the unsaved maps. It assigns zone, tells every vector map and raster map the new output zone, and reprojects the view centre with GkReprojectToZone so the view stays on its ground. That is the only place the centre is carried over. Elsewhere the zone is written directly: the working-map creation sets view->zone to GkZoneOfPlane(cx, cy) and skips both the maps and the centre. The GPS marker is kept as gpsX/gpsY, plain doubles in whatever zone was current when the fix arrived. The go-to overlay, the route tap and the echo point likewise keep bare doubles. After a zone switch all of these are read in the wrong plane.

I could reproject each stored pair inside SetZone. That would make the view know every holder, and any holder added later would silently be missed. Instead I store positions with their zone, as a ground point from geodesy/ground_point.h. Each holder asks the view for its place in the current zone at the moment of use. The view gets three small helpers. Ground wraps a plane point with the current zone. Place and GpsPlane convert a held point back and return false when there is no point or it does not convert. Then I split UpdateViewZone so that it only computes the zone and hands it to a new SetZone. SetZone does the map notification and centre carry-over, so the working-map path can call it as well.

The edge cases come from the false returns. Before the first fix the marker holds no point. Its drawing, the echo depth and the picture lookup must then skip it or fall back to the view centre, not use (0, 0). In UpdateGpsPosition the old marker's invalidation box has to be computed from where the marker is drawn now. The bare gpsX/gpsY would be stale after a zone change, so I take the previous position through GpsPlane. The new fix is then stored as Ground(X, Y). If GpsPlane fails there, gx/gy keep the new X/Y as a fallback. ApplyValidFix no longer writes gpsX/gpsY back after the update. SetZone still reprojects the centre only when the zone really changed and pixelsPerMetre is non-zero.

Tests should set a fix and then force a zone change, whether through adding a map or through creating a working map at the GPS position. The marker should draw on the same screen pixel, and the view centre should be on the same ground. A go-to target and a route's first tap should survive a zone change between taps. Drawing and the echo point should do nothing before a fix.